The time record editor learns which record to open from two shared fields on the server state, SelectedEmpId and SelectedDate. Every caller, including this timing harness, has to set them before opening the window. The browser and the harness should instead hand the chosen employee and day straight to the editor when they open it. Then no stale pick lingers between windows, and the harness measures the same path the browser uses.

Right now this harness reads a row near the end of the timesheet table and writes its emp_id into server.state.SelectedEmpId. It formats its rsdate through TextForms::day and writes that into SelectedDate. It then calls windows().show for "AddTime", and the report reads back those same state fields. The editor's load() reads them too. Timesheets::onEditClicked follows the same pattern. It is hidden coupling: whatever set the fields last decides where the editor opens.

The editor will take a WindowRegistry::Selection of empId and day through its constructor, and show() will pass it along. So here I build a local selection from the queried row and pass it to show(). The report uses picked.empId and picked.day, so it no longer depends on state. The day still goes through TextForms::day, so it matches the text the browser shows. If the offset query returns no row, both parts are empty. I should check that the editor then simply doesn't find a record. A test should confirm that the editor's EmpID and rDate boxes match the selection it was given.